Remote answers arrive as zlib streams, and unpacking them has no size bound: a few hundred kilobytes from a peer can expand to gigabytes in memory. Unpacking should stop with a clear error once the output passes a fixed ceiling, while normal answers keep working unchanged.

Today CompressVariant and DecompressVariant are declared in this header, and both forward to a zlibRun helper in the implementation file. For unpacking, that helper keeps calling inflate into a 16384-byte buffer and appends each chunk to the output until the stream ends. Nothing caps the output, so a tiny hostile stream can grow without bound before anything fails. I move the pair into their own small header that this one includes, so every caller still compiles. DecompressVariant gains a limit parameter whose default is a 64 MB constant, which leaves existing call sites unchanged. The zlib code leaves the remote-call implementation file; the new implementation probably sits next to the new header, and its build wiring still needs a look.

Past the limit, the call throws a DataError whose text is "The remote answer is larger than 64 MB unpacked; it was refused". The bound has to be exact: output of exactly `limit` bytes is accepted, and one byte more is refused. Empty input still gives empty output. The test builds about 1 GiB of blanks behind an XML prolog and checks for that message. It also checks that 4096 bytes round-trip with a limit of 4096 and raise an error with a limit of 4095.